When an entry can't be read from an archive, the error text comes from a separate query of the platform's "last error" made after the read. Any call in between can change or clear it, so the message may be wrong. Read failures should report the error that actually happened.

In CRulesSearchJob::RunUnmapped, an entry that is not pending is read with platform::ReadAt into a resized string. Today ReadAt returns only success or failure. On failure the code builds "cannot read the archive: " plus platform::LastErrorText(). That relies on thread-global error state that nothing ties to this particular read. The platform layer is being changed so that ReadAt returns a platform::Error carrying its own Failed() and Text(), so I adapt this call site to that.

The guard stays as it is: an empty entry is never read, so a zero-size entry still counts as success. The message prefix and the early return that sets `failure` also stay. Only the error text now comes from the returned error. Other ReadAt callers need the same treatment: the entry map buffer, the unmapped grep, and the compare side. A test should make a read fail, for example on a truncated file, and check that the reported text is the real read error rather than a leftover one.